DrawText's placement of a single line inside its rectangle has no real check. The only real-metrics DrawText test covers wrapping and only requires the ink to stay inside the bounds. Single-line centring (horizontal and vertical) and right/bottom alignment are unverified, so a line drawn a few pixels off would go unnoticed. The text-run positioning code is also being changed for pages whose y axis points up. I want tests that pin exactly where glyph ink lands for these alignments in the normal orientation.

The existing DrawTextWrapsWithRealMetrics test renders through a Page and checks InkBox only against loose bounds. That means DT_SINGLELINE with DT_VCENTER/DT_CENTER or DT_BOTTOM/DT_RIGHT can drift without a failure. I'm touching TextRun so that glyphs stay upright when the mapping flips the y axis. So I want ordinary top-down placement fixed by a test that uses the actual font. I'll use "H" because its ink has clean reference points. It sits flat on the baseline, it rises to the cap height, and it starts at the left side bearing. I read those values from the DejaVu Sans file through ReadMetrics and ResolveFontFile, scaled by 20 over unitsPerEm, and take tmHeight, tmAscent, tmDescent and the text extent from the DC itself.

For the centred case, the cell top is the rectangle top plus half the spare height, using integer division. The baseline is that top plus the ascent. The ink bottom should equal the baseline exactly, because the flat foot of "H" gives no rounding slack. Cap height and left bearing get a tolerance of one pixel, since they are fractional after scaling. Whether DrawText rounds odd spare space the same way as the integer division is a point I still need to confirm. For DT_BOTTOM/DT_RIGHT the cell ends at the rectangle edges, so the ink bottom is 90 minus the descent. The right side bearing leaves a gap, so I only bound the ink's right edge: at most 180, and less than half the text width in from it.